When a handler makes a request from inside OnLoginSuccess, the request never gets a reply. A subscription made there fails and is not saved, and a query or playback request times out. The cause is that the callback runs before the library's receive threads are up. OnLoginSuccess should come only once the login is fully complete, so that requests made in it succeed. A login started from inside the callback should still be refused.

Right now ParseWyqMsgForLogin calls NotifyLoginSuccess as soon as it has parsed a good login reply on the non-discovery path. That happens inside LoginExchange, before LoginStep has started the threads (StartThreads) and before RedoSubscribe. A request issued from the callback goes out on a link that no thread is reading yet, so its reply is never delivered. I'll have the parse step just return 0, and call NotifyLoginSuccess at the end of LoginStep, after StartThreads and RedoSubscribe, on the same thread. Since the handler's request is sent after the re-subscription, it follows the saved subscriptions and is sent only once. LoginDepthGuard is still held at that point, so a nested Login keeps returning ACQUIRE_QUIT_MUTEX_FAILED. I'll check closing() and closed_since(generation) both before the callback and after it, because the callback itself may close the session.

login_steps_running_ currently covers the whole step, so heartbeats would stay suppressed while the re-subscription and the callback run. I'll hold the ScopedCount in a std::optional and reset it right after StartThreads, and update the member's comment to match.

The test should run the login both directly and through discovery. From inside the callback it should subscribe, query and start a playback, and each should get a reply. It should check that the subscribe response arrives on the logging-in thread, that exactly one MD_SUBSCRIBE_REQUEST frame is sent, and that a nested login is refused. It also needs a re-login case to confirm that OnReconnect follows OnLoginSuccess.

One existing test set recv_wait_timeout from inside login_success. With the new ordering the message thread has already started by then, so that test has to restart the thread instead.